The render-model reader recognises DBO items by bare numbers: 103 for a frame's mesh, 115 for vertex data, 116 for index data and 143 for a texture blend op. The item names and codes also live in the walker's long switch statement. That leaves the same vocabulary written in several places that can drift apart. The reader should refer to items by name, from one shared definition, and read every file exactly as it does now.

ReadRenderModel goes through report.items in file order. A FrameMesh item starts a new RenderMesh, taking its stage count and texture names from the next entry of report.frames. After that, vertex data, index data and blend-op items fill in that mesh. The codes are written as literals, and the comment even carries "(103)" to explain one of them. Meanwhile the walker's DboItemName is being rebuilt to look names up in a shared item table instead of its hand-written switch. So this reader should take the same names from that vocabulary, through dbo_item::FrameMesh, MeshVertexData, MeshIndexData and TextureBlendOp. I could keep local constants in this file, but that would only make a second copy of the mapping, which is exactly the drift this work tries to remove. The comment loses its number because the name now says it.

Behaviour must stay identical. The constants have to equal 103, 115, 116 and 143, or meshes will silently come out empty. The rest of the loop logic stays as it is: the break when frames run out, the mesh != nullptr guards, little-endian 16-bit indices, and the +8 payload offset. The existing render-model tests should still pass unchanged. The new walker test that names every item the writer uses probably guards the table itself. It is still worth checking that the header this reader includes brings in the dbo_item namespace.